When a Linux program runs on the simulated scene and is stopped by a console control event such as Ctrl+C, SIGINT, SIGHUP or SIGTERM, a test has no way to check that the program put the other process's application windows back where they were. The scene should be able to report those windows' final state when the process exits. It should also wire console control into the simulated backend.

At present the scene's backend hands out dpi, clock, console, devices, security and random facilities, but no console-control facility. The platform code is gaining a `ConsoleControl` interface, and the UI run loop uses it to quit on Ctrl+C or close, so `Scene::backend()` has to fill `b.console_control` from the scene's new `SimConsoleControl` member. Otherwise `platform::console_control()` would dereference null under the simulation.

For the check itself, I want `describe_app_windows` to print a stable text snapshot. I walk `windows.z_order()` and keep only the windows whose `process_id` is `default_app_process`. For each one I write a line with the class name (converted with `utf16_to_utf8`), the show state as "maximized", "minimized" or "normal", the outer rect and the `normal_rect`.

I sort the lines rather than keep the z-order. A program that restores windows may well change their stacking, and the test only cares whether each window's state and geometry are back. Class names in the default scene are unique, so sorting gives a deterministic order.

The native backend's `atexit` hook writes this text to the file named by `NORV_SIM_WINDOWS_AT_EXIT`. A test should pin down that the text after a normal run equals the text of the freshly populated default scene. It should also check that a maximized or minimized window reports its `normal_rect` unchanged.